When the app starts, the window first appears as a blank grey frame. It stays that way until the entry code has built the root view. For users on a dark theme, or one that follows a dark system setting, this is a visible flash at every launch. Start-up is also slower than it should be on machines with a software renderer. The window should show the stored theme's background from its first paint, and the launch should do no work it does not need.

Right now EngineView defers runEntry with a zero-delay singleShot. Until appMain sets the root view, nothing paints the widget's area except the default style, so the user sees a grey frame. I want to override paintEvent so that, while m_root is null, it fills the rect with the colour of the theme the user has chosen. Once a root exists, it falls back to QWidget::paintEvent.

The settings store can't give me that colour yet, because at first show it is still waiting on the keyring. So I'll read the preferences directly through the SharedPreferencesInterface plug-in with loadAll. From those I take colorThemeIndex and followSystemDarkMode, with defaults 0 and true, put them into a temporary ThemeStateProvider, and ask shownTheme with SystemBrightness's isDark for scaffoldBackground. If the preferences plug-in isn't registered, the map is empty and the defaults apply. I'll compute the colour once and cache it in m_startBackground. I'll also make it a static function so tests can check the expected colour without a view.

On start-up cost, main should stop setting AA_ShareOpenGLContexts. It creates a GL context at every start, and its only user is the in-app web page. WebModule then has to refuse to load the engine when that attribute is missing, returning an error instead of crashing. I'll also call StartupProbe::installIfAsked in the constructor so start-up can be measured.

A test should check that a view with no root paints startBackground(), and that the web page reports an error when there is no shared context.